Entries in the user's own OS list lose their SHA-256 hash. The database reader can now read a sha256 key for an entry, but the code that maintains Own.ini never writes one. Appending an entry cannot store a hash. Deleting an entry renumbers the sections after it, and those entries come back without their hash. Own entries should be able to carry a hash, and any entry that gets renumbered should keep it. Otherwise images from the own list can no longer be checked.

At present, WriteEntry writes six keys into an entry section: name, version, download, filename, ostype and vga. AppendOwnEntry passes exactly those six and nothing else. DeleteOwnEntry rebuilds the sections that follow the erased entry. It reads the same six keys into `moved`, erases the old sections and appends them again under new numbers. Any extra key in a section is dropped along the way. So a sha256 key written by hand, or by some other path, disappears as soon as an earlier entry is deleted, or when an edit moves an entry to the end.

I'll add a sha256 parameter to WriteEntry and AppendOwnEntry. The key is written only when the value is non-empty, so entries without a hash keep their current form, and the reader's empty default covers them. In DeleteOwnEntry I read sha256 with an empty default and append it to the moved key list only when it is present. I could have carried every key of the section generically, but moved entries are built from a fixed list of keys with defaults such as "ERROR", so adding one more named key matches that pattern. AppendOwnEntry's callers, probably the own-list editor, will need to pass the hash or an empty string. Those call sites still need a look.

Tests should check that Own.ini has a sha256 key exactly when the entry has a hash, and no key otherwise. The editor test should give both entries hashes, with different letter cases, and then edit one of them. Both the edited entry and the one that moves up should keep their hashes, even though the screen never asks for a hash.